Output keeps a cached "standard error is a terminal" flag, with a public accessor, only so that Progress can decide whether automatic mode shows the progress line. That widens Output's interface for no gain. Progress should answer the question itself, and progress-line behaviour must stay exactly the same.

Today the Output constructor stores isatty(2) in err_terminal_. It uses that flag in its own test for shared_: both descriptors are terminals, fstat succeeds on both, and st_rdev matches. It also exposes the flag through err_is_terminal(), and Progress's constructor reads that in Mode::kAuto. Output's only real interest is shared_, so the flag and accessor exist just to pass one bit to Progress. I'll fold isatty(2) into the shared_ expression and have Progress call isatty(2) directly when it computes enabled_. The short-circuit order in shared_ stays as it is, so fstat still only runs when both descriptors are terminals.

The one difference is timing. The check now runs when Progress is built, not when Output is built. That only matters if fd 2 is redirected in between, and that is probably not done. The accessor has to go from the header, and the err_terminal_ declaration still needs a look there. I also need to grep for any other callers of err_is_terminal(). Tests should pin down three things. Auto mode shows progress only when stderr is a terminal. kOn forces it on. shared_ still needs both streams on the same terminal device.